The collection and payment dialog works out its own state when it opens: the open documents, the values proposed from the settings and the totals. It also builds each row of its list and decides what a press of the posting button leads to, including which boxes appear and whether the dialog stays or closes. None of this can be tested without the window. I want that behaviour to be plain ledger logic that tests can drive directly, with the boxes, their texts and the dialog's fate unchanged. The dialog itself should only show the result.

The ledger already has the pieces: openDocuments and nothingOpenMessage for what is open, collectionDefaults and collectionTotals for the values and totals, checkCollection for the checks, and postCollection for the journal entries. The dialog probably strings these together itself and keeps kind, docs, form and totals in its own CollectionDialog struct. I will move those four fields into a ledger-side state struct and have CollectionDialog derive from it, keeping only its posted and refreshed flags. Nothing in the dialog's data is duplicated that way.

Opening becomes one call over the statement's OpenItems and today's date. When no document is open, it fails with Fail::Gone and carries the nothing-open message. A row's cells come from a single function that returns the mark ("*" when selected), the kind through documentColumnText, the number, the date, and the four amounts, each followed by a blank. The press of the button returns a list of Notices plus posted, reread and close flags, and the window acts on those. Refused checks give an Alert with the cp1252 text and nothing posts. A posting that fails with Fail::Invalid is an Alert, and any other failure is a Stop. For Fail::Changed I also read the documents again with collectableDocuments and recompute the totals with the form as it is; the re-read documents probably come back with nothing selected. If that re-read itself fails, a second Stop follows and the docs stay as they were. If it finds nothing open, an Alert with the nothing-open message follows and the dialog closes. Zero entries means the user said No, which leaves no notice. A successful posting gives an Info with the posting's message and sets posted and close.

The dialog has to be rewired to show the notices in order and to act on the flags. The header's routine-code line also gets the opening routine. Tests should pin down these cases: a missing ABBUONI account gives exactly one Alert; No posts nothing and shows nothing; Si gives the Info text and writes one collection; the opening state holds today's date and zero totals, or the refusal message when nothing is open; and the cell strings match, both before and after toggling a document.